The input chip's trace filler has to read 64-bit little-endian words out of the preprocessed routing strips in MMSlice, picking a strip by index and a byte offset within it. Today nothing does this read with bounds checks. A strip index or offset that is out of range should stop with a clear internal-failure panic, not read past the data.

This namespace already has helpers such as read_blake_msg_from_matrix, which gather a message block out of the program witness. The new input-chip trace filler also needs single dwords from strips.routing, chosen by strip index n and byte offset. Its header says descriptors outside the strips are internal failures. So I want one small reader that checks both bounds and panics through platform::panicf. The messages follow the familiar "index out of bounds" and "range end index" wording.

For the range check I test offset > size first and then size - offset < 8. Computing offset + 8 could wrap around for a huge offset. I assemble the bytes one at a time in little-endian order, each cast through uint8_t so signed chars don't sign-extend, which avoids endianness trouble from a memcpy. Tests should cover an offset that leaves exactly 8 bytes, which succeeds. They should also cover size-7, an offset past the end, n equal to routing.size(), and the byte order of a known pattern.